A wide pen with a dashed or dotted style can make drawing very slow compared with what it pays from the paint budget. Qt strokes each dash as an outline of its own, with two ends that cost about as much as a join. Today a wide dashed stroke is charged only for its box and its crowding, about what a solid one costs. A small metafile, or a drawing file of a few hundred bytes, can lay thousands of dots and run far past its budget. The cost of dashes should be charged up front, so that such input is refused in time. The stress and open-file suites should also cover this case.

Today coverStroke charges a wide stroke for its box plus crowd.pairs / 8 on the path that Qt strokes itself. On the crowded path it checks only that the dash count stays under kMostDashes, which sits inside that branch as a local constant. Past that limit the outline is drawn solid. Nothing counts the dashes themselves. Each dash is its own stroked outline, and its ends cost roughly what a wide join does. A zig-zag in one-pixel dashes and gaps lays thousands of them, while the budget charges it almost like the solid line.

I want to charge every dash at a join's price, which I will call wideJoinWork(dw), and do it before stroking. On the crowded path the edges are not known until the stroke is laid, so the charge has to be up front. A dashCount helper works from the dash table in device pixels. It rounds each dash shorter than a pixel up to a pixel, because Qt strokes such a dash a pixel long, and it caps the count at kMostDashes. That constant therefore moves to namespace scope. A zero or missing period gives no dashes. The charge applies only to Qt::CustomDashLine, and only when a budget is set (paintBudget() >= 0). On the uncrowded path it is added to the spendPaint call. On the crowded path it is spent only when the dashes stay under the limit. When the outline falls back to solid, no dash charge is due. I could fold dashes into outlineCrowd, but they add no crowding, only per-outline overhead, so a flat per-dash charge fits better. polyDrawWork should report the same growth, because the test expects it.

The unit test draws an 80-point zig-zag 3 pixels wide across a 100 x 100 image. It first measures what the solid pen spends. It then gives the {1, 1} user-style pen three times that budget and expects the polyline to be refused: the budget reaches zero and no ink lands on the image. It also expects polyDrawWork for the dashed pen to exceed ten times the solid one.

For the wider suites I add an EMF builder. It emits EXTCREATEPEN with a geometric user-style pen, round ends and joins, and a one-pixel dash and gap. It then repeats POLYLINE16 records of zig-zag points until they fill the requested size. I register it as a 1 MB metafile case. I also add an open-file case of repeated PolyDraw records with DrawWidth(3) and DrawStyle(2), 20 points zig-zagging across the page, so that about 370 bytes of text lay some 2,000 dots. Both should finish within budget instead of hanging.